CompiledFormula::Write is slower than it needs to be when turning a finite double into its %g sign and number. It first builds a whole temporary Operand and then copies parts of it into the result, and that copy of freshly stored fields can stall. I want Write to produce the same results, including for non-finite and zero values, without this extra round trip.

Today Write calls GOperand for a finite value. GOperand builds a local Operand, fills it through WriteG, and returns it. Write then copies o.negative and o.number into a Written. For a non-finite value it uses a default Operand{}. The comment on WriteG already says why copying a just-built operand is bad: its parts may still sit in the store buffer, so the load for the copy stalls. Write does exactly that copy. The fix that fits the comment is to have the %g logic write straight into wherever the caller wants the sign and the Number.

I'm changing WriteG so it takes a bool& and a Number& instead of an Operand&. I'm keeping an Operand& overload that forwards o.negative and o.number, so other callers keep working. Then Write can default-construct a Written and, when the value is finite, call WriteG on w.negative and w.number directly. GOperand then has no job left, and I'm dropping it. Write is the only caller of GOperand, so no other callers need to switch to WriteG. One thing to check is that a default Written matches what Operand{} used to yield for its negative and number fields, since infinities and NaN now depend on that. Tests should pin Write's output for a negative zero, ordinary finite values, values where QuickReadBackG fails, and infinities and NaN. They should also confirm it is unchanged from before.